The tool should build and run on Windows. Today, shared code such as the cache and the certificate generator calls POSIX-only functions directly: UTC time conversion, locale-based Unicode letter classification and address parsing. Argument handling and console setup also assume POSIX. These needs should go through the platform layer, so that each system has its own implementation and the callers stay the same.

Right now the cache's isLetterOrDigit builds a "C.UTF-8" locale with newlocale and asks iswalnum_l for any code point at or above 0x80. If the locale cannot be made, it keeps the character. setValidity in the certificate code converts with gmtime_r and timegm. Neither compiles on Windows. The platform header already hides per-system behaviour behind plain functions, so I'm adding UtcCalendar, FromUtcCalendar and IsLetterOrDigit there. I'm declaring them once and implementing them per system, rather than scattering #ifdefs through the callers. The POSIX side takes over the existing code as it is, including the "true when no table" fallback, so behaviour stays the same. The ASCII fast path stays in the cache.

I'm also adding CommandLineArguments and EnableVirtualTerminal. On POSIX, the first returns argv unchanged and the second succeeds without doing anything, because terminals already interpret control sequences. main probably has to be switched over to call them. Tests should check that a UtcCalendar and FromUtcCalendar round trip returns the same time_t. They should also check that IsLetterOrDigit accepts a non-ASCII letter and rejects punctuation.